Destroying a texture object or freeing its array while a launch is still running can leave that launch reading freed memory. The texture and array should leave the registry at once, but their memory should be released only when running launches end. Both cases need tests.

This header declares the device-side helpers that the CUDA tests call: LaunchCount, LaunchParams, and LaunchFetch, which does a single tex3D read. None of them lets a test keep a kernel alive while the host destroys a texture under it, so the deferred-release behaviour has no test. I need two new kernels. One spins on a device flag: it sets *started to 1, waits until *release is not 0, and only then does a tex2D fetch at (0.5, 0.5). That lets a host thread destroy the texture and free the array at a known point mid-launch. The other is a stress kernel with many threads. Each thread bumps *started, makes a given number of tex2D reads across the texture, and writes their sum to out at its global linear index.

The started counter matters because the host thread must wait until a launch has really begun before it destroys the texture it reads. I picked plain flags in device memory over some host callback, since the tests already read them through std::atomic_ref. The tests should check several things. Destroy and free succeed during the launch. DeferredReleases counts 2 while the launch runs and 0 after join. Live counts drop to zero at once. A second destroy or free gives cudaErrorInvalidValue. The fetch made after the destroy faults at the next sync. The definitions also need to be written in the matching .cu file.